A crop area drawn by hand, in the viewer or passed to the command line, usually has a loose margin of white around what is actually on the page. Users want a way to shrink the area to the page's ink, with some padding around it, before cropping. This gives tight crops without fiddly dragging. The GUI should offer it, and the crop command should offer it as a `--trim PAD` option that prints the trimmed area.

The API can already render an area to a stream or a bitmap through RunOnPage and the page-crop helpers, but nothing reports where the ink sits inside an area. The work itself, finding the non-white bounding box and refining each edge at finer resolutions, belongs in a new trimming module next to PageCrop. The renderer setup that DrawCropPage does privately moves into a shared SetUpCropRenderer so the trimmer configures the renderer the same way. The API method itself stays thin. It converts the caller's area to points with CallerAreaInPoints and converts the padding by dividing it by UnitFactor. It scales the resolution by RenderScale, as the other render calls probably do. It builds the same TPageCropSource they use, with PageBoxCode, the view OCG states and the view rotation.

The left, top, width and height arguments are passed by reference, so the trimmed box comes back in the caller's units. They are written back only when the result is kTrimmed. When the area holds no ink (kTrimNoInk), it stays exactly as it was, so the GUI and CLI can say so. A failure is returned as 0 from RunOnPage so that its handling of missing pages applies. Tests should pin three things. Padding can reach past the area given but is clipped to the page. An all-white area returns 2 and leaves the arguments untouched. Results in non-point units scale back correctly.